Two sample questions are worded in ways that do not match what the candidate actually sees. One asks for a password to be typed into a "密码" box that the scene does not have. Another says to drag "the window's corner" without saying which corner. The wording should name the right field and the right corner. The test that works every sample question to the end must still recognise both questions.

The test EveryQuestionCanBeWorkedToTheEnd pairs each question's text with the actions that answer it. For the "Abc123" question the action calls typeText. For the window-resizing question it calls dragPicture four times. The pairing is by the literal question text, so the table probably has to match the bank's wording character for character. Once the typing question says it happens in the "查找内容" box of Notepad's "查找" dialog, and the resizing question says "右下角", the old keys would probably no longer match those questions. Those steps would then have no action, and the walk would stop before the end.

What is actually wrong is the wording, not the steps. So I reword the two keys and leave their actions unchanged: the same text typed, still case-sensitive, and the same four drags. The new strings must keep the exact full-width quotes and punctuation the bank uses. The test should then keep confirming that every question, these two included, is found and worked to its last step. I still need to check that the sample bank itself carries the new wording.